Capped breadth-first traversals get slow on graphs with high-degree nodes. When a search is limited by a maximum result count, it should expand only as much of a node's neighbour list as it actually uses. Today each expanded node's whole neighbour list is fully sorted by name before the search reads it, even if only a few entries are taken before the cap is reached. Ranking all names is also slower than it needs to be, because file paths share long prefixes. The output order must stay exactly the same: neighbours are still visited in byte-wise name order.

Right now `bfs_traversal_edges` groups the edges into forward lists and, when the traversal is bidirectional, reverse lists. The `sorted_list` lambda sorts a list the first time a node is expanded, and a per-node `sorted` byte with one bit per direction records that it has been done. Sorting compares names byte by byte. Once the total number of entries sorted, times eight, goes past `node_count`, it calls `rank_by_name` once and sorts the remaining lists by integer rank. The `step` lambda then walks the sorted list and stops as soon as `found` reaches `options.max_results`.

The cost problem is clear. A node with a huge list, such as a header everyone imports, is always sorted in full, but with a small `max_results` only the first handful of entries are used. A full sort there is O(n log n) for something that needs only the smallest k entries. The `sorted` bitmap is also redundant. A node is only pushed onto the queue once, because `visited` guards that, so it is expanded once and each of its lists is read at most once. That means I can order lists in place without tracking state.

The plan is to order lazily in growing chunks inside `step`. The first chunk is 32 entries, and each later chunk is four times bigger than the one before. For each chunk I run `nth_element` on the remaining span to bring the next `chunk` smallest entries to the front, sort just those, and consume them. Because `nth_element` partitions, every entry in the prefix is no greater than every entry after it, so the combined order is the same as a full sort. The output stays identical. The geometric growth keeps the total cost for a fully consumed list within a constant factor of one sort. The `max_results` check is made both between chunks and inside each chunk.

The switch to ranking needs a new trigger, because entries "sorted" no longer measures the work. I estimate name comparisons per chunk as `rest.size()` for the selection plus `chunk * bit_width(chunk)` for the sort. I build `name_rank` once that estimate exceeds twice `node_count`, and after that every chunk compares by rank. The check happens before arranging, so the chunk that crosses the threshold already uses ranks. This is fine because rank order matches name order exactly.

I also want to make `rank_by_name` cheaper. Repository paths often share more than 16 bytes, so with only a 16-byte key the sort keeps falling back to reading full strings. I'll widen the key to four big-endian 64-bit words, 32 bytes, held in a `std::array` and compared lexicographically. The final fallback to a full name comparison stays, because zero padding makes a name and that name extended with NUL bytes, or any two names that agree on their first 32 bytes, tie on the key. This needs `<array>` and `<bit>` included, which I still have to check. `step` now takes a mutable span from `forward.of` and `reverse.of`.

Tests should pin down a few things. Traversal output must be identical to a fully sorted reference for lists shorter than 32, exactly 32, and spanning several chunks such as 200 entries. With `max_results` small and a large neighbour list, the output must be the correct smallest names. Bidirectional runs must keep their output. One case should cross the rank threshold in the middle of a traversal. For ranking, include names that share 32-byte prefixes and names that are prefixes of others.